Each capture driver (the VBI frame driver and the broadcast driver) decodes the raw control-code protocol on its own. Each checks input and output sizes, magic tags and reserved words before it reaches its real operations. That protocol parsing is duplicated and could drift apart between the two drivers. The drivers should receive the four operations (send line masks, start, stop, read a batch) with their arguments already decoded. Protocol validation should live in one shared place.

Today BroadcastDriver derives from DeviceDriver and overrides Control. Its switch checks kSendLineMasks, kStartCapture, kStopCapture and kReadBatch against vbi::kLineMasksInputSize, kReplySize, kBatchSize and kReadBatchRequest. Its SendLineMasks then reads little-endian words out of the input and rejects a wrong kLineMasksTag or a nonzero word at offset 12. VbiFrameDriver declares the same Control override and the same private helpers that take a string_view. That suggests it parses the same bytes a second time. I want a common base, CaptureDriver, that owns Control and this validation. It should hand the subclasses decoded arguments through virtual hooks: SendLineMasks(odd_mask, even_mask), StartCapture, StopCapture and ReadBatch(output). Both drivers then derive from it. VbiFrameDriver marks the hooks override, and BroadcastDriver marks them final.

Every rejection the old code made has to survive in the base. That covers wrong sizes, a wrong tag, a nonzero reserved word and a wrong read request. The Word and PutWord helpers move out of the broadcast source. Close stays on each driver. VbiFrameDriver's .cpp also needs its Control and byte parsing stripped, and that still needs a look. Tests should send malformed control calls through the base and confirm they fail. They should also confirm that valid masks reach both drivers unchanged.